The first voice note recorded after the app starts loses its opening: the microphone takes over a second before sound flows. The microphone should be made ready as soon as a conversation opens, so the first note records from the moment the user starts holding.

Today AudioRecorder::start builds a fresh capture set for every recording. The class comment explains why: a recorder records well only once, and a capture set opens the microphone as soon as it exists, so none is made ahead. The first capture set of a process needs over a second before sound flows, and start's wait covers that. I want that first set made early instead. When NoteRecorder::open runs, it will call a prepare step on the audio recorder. Prepare does nothing without a microphone or when a set is already waiting. start then takes the waiting set, or makes one if none is waiting. Later sets are still made at start time, because a set made ahead while the previous one is torn down sometimes never delivers. The destructor must dispose of an unused prepared set as well as the active one.

This breaks the test microphoneOnlyWhileRecording. It checks that no microphone stream is open while a conversation is merely open, but a prepared set now opens the microphone as soon as the conversation opens. I am dropping that test rather than rewriting it. A replacement could check that a stream exists after the conversation opens and that the first note has sound from its start. That still needs designing.